The Q&A entry dialog reads its start values from shared program state and writes its result back there: the MApp hand-over fields EditQuestion, EditAnswer, EditEnabled and EditAccepted. Callers have to set a flag, run the dialog and then read the state back, and anything holding MApp can see half-finished edits. The dialog should take the entry to show, or none for a new one, and give the confirmed entry straight back to whoever opened it.

Right now DataProcForm keeps a reference to MApp. When EditAccepted is set, the constructor fills its fields from EditQuestion, EditAnswer and EditEnabled. OK writes all four fields back, and the "値は編集されていません" path clears EditAccepted before rejecting. EntryCommands has to reset EditAccepted, call runEntryDialog, and then rebuild a QAEntry in editedEntry. That couples the dialog to a global, just to move one entry in and out. I'll have the constructor take a const std::optional<QAEntry>& to show instead, and store the confirmed entry as an optional member behind a confirmed() accessor. On OK, the enabled checkbox maps to kEnabledIcon or kDisabledIcon. The reject path just rejects, and confirmed() stays empty. I also drop MApp from the header and include QAEntry and <optional>.

The dialog still needs a caller. EntryCommands should go through an editor abstraction that returns the optional, so add() and edit() become plain returns instead of flag checks. MainForm constructs the dialog and provides that editor. Tests should pin down four things: a shown entry fills the fields, including the enabled state from isEnabled(); no entry leaves them empty; OK yields the expected icon; and cancel or empty input leaves confirmed() empty.